Running the program with "--exclude=COMMAND" (an equals sign instead of a space) is not treated as a mistake. Depending on what follows, it is not recognised as a command-line request at all, or it is not reported as a usage error. It should fail with the same "--exclude needs the command to run" message and help hint as a bare "--exclude", with usage-error exit status and nothing on standard output.

The command for --exclude is expected after a space and ends up in m_excludedCommand. The parser only records the m_exclude option itself when it is written as "--exclude=COMMAND". isCommand() checks m_excludedCommand and m_excluded but never m_exclude, so "--exclude=touch" alone probably does not count as a command-line request. run() only rejects an m_excludedCommand that is present but empty, so the equals form slips past that check too. A case like "--exclude=touch ran" counts as a command only because of the positional argument, and then nothing reports the real mistake.

I'll add m_parser.isSet(m_exclude) to isCommand(). In run() I'll treat it exactly like the empty-command case, with the same message and UsageError, and a comment saying why the parser sees the option only in that form. Reusing the existing message makes more sense than writing a new one, because the fix for the user is the same: put the command after a space. The "give only one of" check just above still needs a look to see whether it should count m_exclude. A test should pin down the exit code 2, the exact error text and empty stdout for bare "--exclude", for "--exclude=touch ran", for "--status --exclude touch", and for "--excluded --list".